The test helpers can only build a fixed cube spanning [-1, 1] on every axis, with outward faces. That suits full-screen vertex-stage tests, but other tests need a closed, outward-facing box of any size and position, for example a room, a wall or an obstacle standing in a scene. Today each such test would have to assemble its own vertices. I want a helper that builds an outward-facing box between any two corners. The existing cube must stay as it is, so the full-screen tests keep working unchanged.

At present `outwardCube` walks six faces, each given as a normal n and two in-face axes u and v with cross(u, v) == n. For each face it pushes four corners at n + corner.x·u + corner.y·v, where the corner components are ±1. The UVs are the corners remapped to [0, 1], every vertex takes the face normal, and u serves as the tangent. This always yields the unit-extent cube around the origin, with no way to place or size it.

I plan to generalise the helper to `outwardBox(lo, hi)`. It takes the box's centre as (lo + hi)/2 and its half-extent as (hi - lo)/2, then maps each unit-cube vertex to centre + half · (unit position) with a per-component scale. This moves the vertices only. The normals stay ±x, ±y and ±z, and because a positive non-uniform scale keeps the axis-aligned normals correct, no normal transform is needed. The counter-clockwise winding seen from outside holds as long as hi exceeds lo on every axis. If lo and hi were swapped on an axis, that scale would turn negative and mirror the box, flipping the winding on every face. I'll state that callers pass lo ≤ hi rather than sort the corners silently. UVs stay per-face [0, 1] whatever the size, which is fine for test geometry.

I keep `outwardCube` as a one-line call with corners -1 and 1, so its output matches the old vertices exactly and the full-screen tests don't change. A test should pin this down: the cube's positions are still unit, and a box between asymmetric corners has its vertex bounds equal to lo and hi while keeping the axis normals.